The server now accepts requests padded with trailing zero bytes, keeps its replies to unknown senders no larger than what they sent, caps the client's timeout at its own bound, and can tell whether a requested name is a single plain file name. The request fuzz target covers none of this, and it no longer builds against the new negotiation signature. It should check each of these properties on every fuzzed request, so that a later change to parsing, error replies, negotiation or name handling that breaks them is caught.

Today the fuzzer handles the request in a fixed order. It parses it, then negotiates against kMax and checks only the block size and the tsize bound. Then it splits the file name, checks that each part is non-empty, not "." or "..", and has no '/', and creates the file in the scratch root. Since negotiate now takes a maximum timeout, I pass a bound of 5 and abort if params.timeoutSeconds comes back above it. I also update the header comment so it lists what is checked.

For every request, parsed or not, I build the length-limited error reply from the parse reason, or from the file name when there is no reason. The reply must not be longer than len. This also covers inputs under 5 bytes, where the reply should be empty. For parsed requests I append 1 + (len % 7) zero bytes and parse again. The second parse must succeed and give the same filename, mode and options. The tricky case is the parser's rule for trailing empty fields. When the last option's value is empty, padding must not drop that value, or the option would be left without one. Comparing the options vector catches that.

For names, I compute the plain-name check before splitting and tie it to the split result in both directions. If splitFileName accepts the name, the name is plain exactly when there is one part and the name is at most 255 bytes. If splitFileName refuses it, the name must not be plain. Separately, a plain name must contain neither '/' nor '\\', since both separate folders. Checking agreement with the splitter, rather than rewriting the rules in the fuzzer, means the two functions cannot drift apart unnoticed. The write-transfer part of the fuzzer stays as it is.